A keyboard user tabbing through the model list can't reach a row's copy button or "Fallbacks…" button. Those controls only appear when the mouse hovers the row. Keyboard focus on any of the row's controls should open the row as if it were hovered, so these buttons become reachable by Tab. The row should close again once focus leaves it.

Today ModelRow opens its hover state only from enterEvent/leaveEvent. setHovering animates the fill and shows the copy and fallbacks buttons; the existing test shows fallbacks is hidden when hovering is false. Hidden widgets are skipped in the Tab chain, so focusing the star and pressing Tab jumps past them. I'll install an event filter on the row's own controls (m_star, m_copy, m_fallbacks, m_switch) rather than overriding focusInEvent on the row, because the row itself never takes focus. FocusIn opens the row. On FocusOut, QApplication::focusWidget() already points at the new widget, so I close only if that widget is outside the row and the mouse isn't over it. This stops Tab moving between the row's own buttons from collapsing it mid-traversal.

The header comment needs updating. A test should focus the star, check that copy and fallbacks become visible, and check that Tab moves to copy, then fallbacks, then the switch. It should then move focus to the search field and check that both buttons hide again.